The "Total de Km" at the foot of the printed flight history doesn't match the kilometre column it sums. The running total is rounded after every flight, so fractional kilometres are lost or gained row by row and the error builds up. The total should be the sum of the flights' kilometres, rounded once.

In imphistp, each row with a non-null distance prints its kilometres as distance/1000 through vb::CStr. It then updates the total as vb::Round(total + distance/1000). Rounding at every step means each row can shift the total by up to half a kilometre. Over many rows that drift adds up, so the printed total can differ noticeably from the true sum of the column. My fix keeps the unrounded sum in the double total while looping. I round only when printing, by passing vb::Round(total) to numberText. Rows with a null distance still add nothing.

The pedigree history print (printHistory) has the same pattern, rounding on each flight. It gets the same correction, summing f.km as flown rather than the trimmed column text. A test there should pin down a case where per-step rounding differs from rounding once. Three flights of 100,5 km must print a total of 302, not 300.